The test helpers for starting the application cannot cover two start cases. First, a test cannot hand the in-process start a file path it builds at runtime, such as a copied case file in a temporary folder, because the start-arguments helper takes only literal C strings. Second, a test that launches the real program cannot choose the folder it starts in, so there is no way to check that a file named relative to the starting folder gets opened. Both helpers should allow these while existing callers keep working unchanged.

Today ScopedStartArguments takes an initializer list of const char*. It saves the program's command-line parameters, then fills a fresh CommandLineParams by calling setValue for each argument. That works for literals like "-mnormal", but a test that copies a case into a TempDir has a std::string path. Passing it as .c_str() inside a braced list is awkward and easy to get wrong. I want to switch the list to std::string. String literals still convert, so existing callers compile unchanged, and a mixed list like {"-mnormal", path} becomes possible. setValue is not called with std::string elsewhere in this file (setting.value goes to WriteString as .c_str()), so I still need to check that it accepts a std::string here.

runProgram starts taxapp through QProcess with its own home and environment, but QProcess inherits the test's working directory. To check that a bare "Fall.stf" resolves against the starting folder, the caller needs to choose that folder. I'll add a workingFolder parameter and call setWorkingDirectory only when it is non-empty, so an empty value keeps today's behaviour. I put it before timeoutMs rather than last. That means any caller passing a timeout positionally must now also pass a folder, so I need to look for such calls. With an empty default string, callers that give only the arguments and environment are unaffected. The header comment should say that an empty folder means the test's own.

Tests should pin two things. A start with {"-mnormal", path} opens that document, and "-n" wins over the file. A real run from a temp folder holding Fall.stf shows that case in the main window title.